Writing the bank transfer file reports failure in three separate ways. A field the file cannot carry comes back in a variant, a save failure comes back as a bool with an out-parameter, and database failures are thrown. Every caller, whether the export form, the command-line tool or the tests, has to unpack each of these. I want these failures to surface the same way as the other errors a user can act on, so that callers handle them in one place and the messages stay the same.

Today WriteBankFile returns a std::variant<QByteArray, BankFileFault>. Inside it, LineWriter::fail throws a private Fault struct, and WriteBankFile catches that and turns it back into the variant. SaveBankFile returns bool and fills a QString with "Nie można zapisać pliku %1: %2". As a result the export form and the command-line main both check the variant, then the bool, and then, separately, catch FbError for database trouble. The throw-and-catch round trip inside the writer exists only to build a return value that every caller immediately unpacks. So I make BankFileFault an exception derived from the UserError type the header will include, carrying Id and Field, with the message held by UserError. LineWriter::fail throws it directly, WriteBankFile becomes a plain QByteArray function with no try block, and SaveBankFile returns void and throws UserError with the same text. The intermediate Fault struct goes away.

The callers then collapse to SaveBankFile(path, WriteBankFile(...)) inside one try. The form still appends "\nPlik nie został zapisany." for a BankFileFault, so that catch has to come before the general UserError one. The tool's catch widens from FbError to UserError. I also need to check that FbError now derives from UserError, and that the backup code which threw FbError for plain file problems can throw UserError without losing the cases that must still read as engine failures. The tests should pin down that a character the code page lacks throws with Id 7, Field "Nazwa odbiorcy", and a message naming the code page, and that a writable name still decodes into the file.